The log area does not stay on its newest line. When a line is added, the dock is resized or the layout is rearranged, the latest messages can end up out of view. The log should keep showing its newest line unless the user has scrolled away to read older output.

Today LogArea is a QTextBrowser, and nothing in its constructor ties the vertical scroll position to the end of the text. Appending a line, resizing the dock or rearranging the layout changes the scrollbar's range, but its value stays where it was. The view therefore drifts off the bottom. I don't want to scroll to the end after every append. That would miss the resize and layout cases, and it would yank the user away while they read history.

So I'll watch the scrollbar itself. A member flag, m_following, starts true. On valueChanged it records whether the value equals the maximum. On rangeChanged, if the flag is set, the value is moved to the new maximum. Scrolling back to the bottom turns following on again. One thing to check is that rangeChanged really fires before any valueChanged clamp, so that a shrinking range does not wrongly clear the flag. A test should show three things. The area stays at the maximum as lines are appended. It stays put after the user scrolls up. It resumes following once the user returns to the bottom.